Ctrl-C and other Python signals are handled in two different ways today. While waiting for a reply, the bus asks a plain function pointer whether to resume. The mode switch's 100 ms pause, however, runs its own nanosleep loop in the Python binding. The driver's register read also keeps its own copy of the receive loop. As a result, a signal during the pause does not go through the same interrupt handling as a receive. I want one consistent rule: every deadline-bounded wait, pauses included, resumes or stops the same way when a signal arrives. I also want a Python signal handler to be able to use the bus itself during such a wait.

At present, request() sends a frame and then loops until a steady_clock deadline. Each recv gets the time left, and other frames are dropped. On Backend(EINTR) the loop calls resume_after, which calls interrupt_handler_, a bare bool(*)(). Damiao::read_register repeats that same loop with a register-matching test. The pause in ensure_control_mode is std::this_thread::sleep_for in C++. The Python binding adds its own nanosleep loop that calls PyErr_CheckSignals. So there are three copies of one idea, and the pause bypasses the transport's handler entirely.

I will pull the loop into a template, receive_until(deadline, accept). request() and read_register become thin callers of it, and read_register captures the matched raw value in its predicate. For the pause, I will add CanTransport::pause. It computes an absolute end on the steady clock, which is CLOCK_MONOTONIC on Linux, and loops over clock_nanosleep with TIMER_ABSTIME. A resumed sleep therefore keeps its first end and does not stretch. clock_nanosleep returns its error code directly rather than setting errno, so I wrap rc itself as backend_errno. Damiao's default ensure_control_mode then pauses on the bus, and the binding's interruptible_pause can go away. I am turning the handler into an InterruptHandler interface with resume_after_signal() because a stateful object is needed. The binding must run signal handlers outside its bus lock, and it must let a handler command motors through this same transport. resume_after loses its const for the same reason, and Clock moves into the header. Any callers of set_interrupt_handler still need a look.

For edge cases: a zero-length pause returns at once. An EINTR with no handler ends the wait with that error. A handler returning true must not extend the deadline. Tests should cover these: a pause interrupted and resumed still ends at its original deadline; a handler returning false surfaces Backend(EINTR) from both pause and receive_until; and read_register still skips feedback frames and times out on schedule.